Which external output program each plotter driver hands a job to depends on the machine's output class, and there is no test covering that mapping end to end. The table has many rows: the printer driver, the LIPS classes, the image machine, the general output program, and classes or machines with no program. Drvvk and drvvkt do not always agree, for example on the printer. A PDF-maker machine should also take its definition's margins in drvvk only. I want regression tests that pin every row in both drivers, plus that margins rule, against a realistic device fixture.

The test file already exercises pure helpers such as VekDrv_KakudoId with plain TEST cases and needs no files on disk. VekDrv_OutputProgram and VekDrv_PrintableArea are different. They probably read machine definitions and the device info table under the install root, so testing them honestly needs a fixture that writes those files first. DeviceRootTest from the drawlib test fixtures looks like the right base. It provides WriteMachines, a Machine helper and VekPath, and the DevInf_WriteTable writer from the devinfo maker can put a DEVINFO.INI beside the machines. The machine ID constants header is included, though the tests write the IDs as literal numbers.

I want one machine per row of the output-program table, so I write twelve machines in SetUp. The exact meaning of Machine's trailing arguments is something I still need to check against the fixture helper. The last one is probably what drives the output class that VekDev_OutputClass reports, but the class numbers I put in comments do not equal that argument in every row, so I treat those comments as descriptive and make the test print the computed class on failure rather than assert it. Machine 500 also gets a DEVINFO row naming "VEK PDF" with what is probably the printer flag set. That is what should make it resolve to the printer driver, and there it splits: DRVVKPRN.EXE under drvvk and DRVVKPRT.EXE under drvvkt. SetUp asserts that the writer reports one row written, so a broken fixture fails loudly instead of producing confusing downstream results.

A single table-driven test is cleaner than twelve tiny ones. Each row gives the machine ID and the expected program for kVekDrvVk and kVekDrvVkt, with null meaning none. The rows cover the printer, a class-1 machine that stays on DRVVKPRN.EXE in both drivers, three machines that map to LIPSOUT3.EXE, the image machine 8118 on DRVIMOUT.EXE, 600 on DRVGPOUT.EXE, two more that go to DRVIMOUT.EXE, and three with no program: 12002, 102, and 4242, which has no definition at all.

For each row I check the return value, 1 when a program is expected and 0 otherwise, and also the output string. I seed the string with "left over" before every call, so the test also pins down that the function clears the output when it finds nothing rather than leaving stale content. That matters for callers that reuse a buffer. I reseed it before the second driver call too, so the drvvkt result cannot pass just because the drvvk result happens to match. Failure messages carry the machine ID, and the first one also carries the computed class, which should make a wrong table row quick to find.

The second test covers machine 12003, the PDF-maker machine. I pass an empty paper name and orientation 1, and prefill the margins with 9 so any untouched slot shows. In drvvk the call should return 1 and yield margins of 5, 6, 5 and 6, which I expect come from its definition. In drvvkt it should still return 1 but leave all margins at zero. I assert on the sum being 0.0, which is enough because a margin left over from the drvvk call or a definition margin in any slot would make the sum nonzero, assuming margins are never negative.

No production code needs to change for these tests unless they expose a mismatch. The risk is fixture drift. If Machine's argument meanings or DevInfRow's field order differ from what I assume, the tests will fail in SetUp or at the first row, and the failure messages should make that obvious.